Building the member list and the address file is slow on large member tables. For every member, each column's text is copied out of the table into a new string and then copied again into the fixed-width line. The output must stay exactly the same, but a row should be built without those throwaway copies.

Today every column except the flag columns goes through Field::asString. For a text column, the value is copied from the row into a std::string and then copied again by FixedWidthLine::add, which cuts it to the column width. In the member list, columnValue also builds a new string for each ticked column on every row. So each member costs a pile of allocations, even though the data already sits in the table's stored record. I want two things on the dataset. First, Field::writeText, which writes the field's text, cut to a given width, straight into a buffer and returns the bytes used. Second, Dataset::rowBytes together with Field::storage, so that a reader handling many fields can locate each one in the raw row itself.

rowBytes must return null when there is no current row, so a caller can fall back to a normal field read, which reports why. FixedWidthLine gains field(), which reserves the blank slot where the value is written. The postcode reads only eight bytes. A test should check that the output matches the old lines, including truncation and the postcode formatting.